Opening a help or manual browser reads its whole help file at once, in the constructor, even if the browser is never shown. That happens at program start, so every launch pays for reading files the user may never open. The file should be read only when the browser first needs it. Index contents, topic lookup and display should behave exactly as they do now.

Right now the C_HELP_BROWSER constructor calls C_HELP_WINDOW::set_storage(open_file(file_name)), then show_index(). That fills the topic list through fill_index and reads the directory. Browsers are probably created when the program starts, so startup pays for the file. I'll keep the file name in the object and add a private file() accessor. On its first call it opens the file and stores it; after that it returns storage(). fill_index, show_topic and topic_number switch from storage() to file(). Because file() changes state, topic_number can no longer be const. I need a file_read_ flag, not a null check on storage(): an unreadable file leaves storage null, and without the flag every call would try to open it again. The public set_storage override must also set the flag, or a later file() call would overwrite storage that was injected. The constructor still has to set up the search field and buttons, but it must not fill the list. So I'll split that setup out of show_index into show_index_view and have the constructor call only that. show_index will still fill the list when it is empty.

Tests should check that storage() is null right after construction. After display_help(0) they should check that the index titles and the name-to-topic mapping are as before, and that the built help and manual files open correctly.